The journal keeps, for each alert or finding, only the changed lines as they were compared, and those lines are often hard for a person to read. Users want each entry to also hold the same lines as the page showed them: a board row with each cell under its heading, or a finding's answer as displayed. Journal files written by the current version must keep working. Opening one should keep every old entry readable and let new entries be added alongside them, without the user doing anything.

Today the journal table has a fixed set of text columns: time, caption, kind, event, summary, before and after. JournalStore::open sets WAL mode and synchronous=NORMAL, then creates the table, its time index and the pending table, all with IF NOT EXISTS. append binds seven values per entry and turns null strings into empty ones, because the columns are NOT NULL. To hold the lines as shown, the schema gets page_before and page_after, declared NOT NULL DEFAULT '' like before and after. The entry struct gets pageBefore and pageAfter, and append binds nine values with the same empty-string rule for nulls.

The hard part is files already on disk. CREATE TABLE IF NOT EXISTS leaves an existing table untouched, so an older file would never get the new columns and the INSERT would fail. Rather than version the file with user_version, or copy the data into a new table, I read PRAGMA table_info(journal) and run ALTER TABLE ADD COLUMN for each page column that is missing. Because the columns have a default of empty text, old rows keep their lines and get empty page text. Checking column by column also handles a file that has one new column but not the other. This step runs right after the create and before the index, inside the same chain of checks, so any failure makes open fail the same way it does now.

The reader opens files read-only, so it cannot add columns. It has to select '' in place of any column the file lacks, and the test helpers that seed and read the journal need the new columns too. Tests should check that a board alert records pageBefore and pageAfter with heading-labelled cells, that a finding records its answer, and that a file created with the old schema keeps its rows and accepts new ones.